In its compact arrangement the predicted fit window is too wide to sit beside a fit window centred on a 1280 × 1024 screen. It overlaps a window it must never cover, or it runs past the screen's edge. Its plot can also end up narrower than the texts drawn in it. And when a longer text makes the window taller after it is placed, it can grow into the way and stay there.

The compact window should fit beside such a centred window. The plot should never clip its own texts. Whenever a resize leaves the window in the way or off screen, it should move to a better place.

Today every label in the text column, and the steeper-meridian group box, gets a fixed width of TextColumnWidth, 250 pixels, when it is built. That width is the same in both arrangements. In arrange(), the plot is fixed to the picture's width and to either CompactPlotHeight or PlotHeight, and the picture heading follows the picture's width. So the compact window is only as narrow as the picture allows plus a 250-pixel column. Per the requirement, that is too wide to sit beside a central fit window on a 1280 × 1024 screen. Nothing stops the plot from being narrower than its texts need.

I want the column width to depend on the arrangement. Rather than fixing widths in textColumn() and meridianChoice(), I'll collect those widgets in a member vector, m_textColumn, and set their width in arrange(): CompactTextColumnWidth, 210, when compact, and TextColumnWidth otherwise. Another way would be to rebuild the column on each arrangement, or to walk the layout to find the widgets. Keeping the list is simpler and explicit. The header needs the vector include and the member.

For the plot in compact mode, I'll take m_plot->minimumSizeHint() expanded to the picture width and CompactPlotHeight. That keeps the plot no smaller than its texts require. The full arrangement keeps the picture width and PlotHeight as now. The picture heading then takes the plot's width instead of the picture's, so the two stay aligned when the plot grows wider. Whether FilmPlot's minimumSizeHint really reflects its texts still needs a look.

Placement also has a gap. stayOutOfTheWay() checks, only while a modal is active, whether the frame intersects a window in neverCover, and calls placeAgain if so. A window that grows taller because of longer text is never checked. I'll factor the test into inTheWay(). It returns true if the frame intersects a neverCover window, and now also if the screen's available geometry does not fully contain the frame. stayOutOfTheWay() will use the same helper. That widens its condition to include going off screen, which seems right.

Then I'll override resizeEvent. After the base call, if the window is visible, it queues a check that again confirms visibility and inTheWay() before calling placeAgain with the current top-left. Queuing lets the frame geometry settle before I read it. It also avoids moving the window from inside the resize handler. The second visibility check covers a window hidden in the meantime. One edge case needs care: placeAgain itself may resize or move the window, which would fire another event. This only loops if inTheWay() stays true after the new placement, for example when no spot fits. I should confirm that place() settles on a stable position in that case. screen() could in principle be null for a window not yet shown, but the isVisible guard should cover that.

A test should check that in compact mode the text column widgets are 210 wide, and 250 in full mode after switching back. It should check that the compact plot is at least its minimumSizeHint and at least the picture width, and that the heading matches the plot's width. It should also check that making the text taller near a protected window or the screen edge ends, after events are processed, with a frame that is inside the available geometry and clear of neverCover windows.